The records file has no place for a child's optional details: gestation at birth and the father's and mother's heights. Whatever is entered for them is lost when the program closes. These details should be kept with the child, where an unknown value stays distinct from an entered one. Files written by earlier versions must open and be brought up to the new layout, with their existing children and visits intact. The page writes records files from the same schema text, so those files should get the new layout too.

The schema header today holds the version-1 tables plus two upgrade steps. `migrate` runs them in order, and `records_schema_sql` concatenates them for the page. The header comment says a new file is made by running "all three". There is also a small oddity: the version-3 step is written above the version-2 step, even though they run in order. The children table has no columns for gestation or the parents' heights, so a version 4 is needed.

I'll add a fourth step, `kUpgradeToV4`, that alters `children` to add `gestation_days` INTEGER, `father_cm` REAL and `mother_cm` REAL, all without a default, so NULL means unknown. It then sets user_version to 4. Gestation is stored as whole days rather than as separate weeks and days, so one column carries it and the week/day split happens in code. I'm using ALTER rather than rewriting kSchemaV1, so a new file's schema reads exactly like an upgraded one. While I'm here I'll put V2 back before V3 and change the comment to "run them all", so it doesn't go stale again. `migrate` gets a `version < 4` step, and `records_schema_sql` appends the new text.

Reading needs care. A hand-edited file can hold text in a height column or an absurd number of days. So a reader should map anything that isn't a plausible integer or real back to unknown. Saving should refuse implausible values and write nothing. Tests should pin down a few things: a version-2 file upgrades and its old children have empty details; entered details round-trip exactly, including through `children()`; emptied fields clear; refusals name the offending field; corrupted values read as unknown.